When standard output can't take what the CLI writes, the run should fail and say why. Today, if the reader of the JSON lines or the per-file results goes away, or stdout is a full disk, the tool either gets killed by SIGPIPE partway through and leaves a ".part" temporary file behind, or it quietly drops the lines and still exits 0. I want the batch to finish with every output file whole and no temporary file left over. I also want the exit status to be 1 and stderr to say what couldn't be written and the system's reason.

Right now the JSON-lines sink writes each record with fwrite and then fflush on stdout, ignoring both return values. In human mode, runConversions prints each row's result with fprintf to the human stream, also unchecked. SIGPIPE is ignored only when o.request.toStandardOutput is set, that is, when a file's audio goes to stdout. In every other mode a closed pipe delivers SIGPIPE and kills the process mid-batch, which is where the leftover ".part" file comes from. When the signal doesn't fire, for example with /dev/full, the write errors are simply lost and the status depends only on the conversions.

I'll ignore SIGPIPE unconditionally just before runConversions, so a broken pipe turns into an EPIPE write error instead of killing the process. That way the batch keeps going and each output gets finished and renamed normally. Aborting the batch on the first failed write might look natural, but it would throw away work that has nothing to do with stdout. The outputs matter more than the report, so I'd rather finish them and fail at the end. The JSON writes happen from worker threads under a static mutex, so I'll keep the first failing errno in a std::atomic<int> and set it with compare_exchange_strong from a small helper. If errno happens to be 0 the helper falls back to EIO, so a failure is always recorded.

On the edge cases: fwrite can come up short while fflush succeeds, so the sink should check both and pass the combined result to the helper. The human fprintf only matters when human is actually stdout, since it may be stderr. Buffered data can still fail on the last flush, so I'll fflush stdout once more after the loop. If any error was recorded, I'll print "tessival-cli: cannot write the JSON lines / results to standard output: " followed by strerror, and force status to 1. I need cerrno, cstring and atomic for this. The comment next to the signal call also has to change to explain the wider reason for ignoring SIGPIPE.

The test should run a small batch three ways: --json into a pipe whose read end is already closed, plain output into the same kind of pipe, and --json redirected to /dev/full. For each case it should check that the process exits normally with status 1 rather than dying from a signal. It should also check that stderr contains "cannot write the " together with "Broken pipe" or "No space". Finally, the output tree should match a reference run exactly, so nothing is missing and no temporary file is left.